The renamer only ever works on the files of one directory. Photos are usually sorted into nested folders (year, trip, day), and renaming them today means running the tool once per folder, and folders themselves can't be renamed at all. Users want `-r` to take in the folders below too, `--depth N` to stop after N levels, `--dirs` to list the folders as well, and `--only-dirs` to list the folders alone. The order has to be predictable: each folder's files first, then its subfolders. Hidden names should be skipped unless asked for. A link that loops back, or a mounted file system such as `/proc`, must never send the walk somewhere it shouldn't go.

Today `ReadDirectory` opens one directory and drops every entry whose `d_type` is `DT_DIR`, along with "." and "..". It then filters by pattern and hidden flag and sorts the survivors into file-manager order. The only code that knows about subfolders is `ReadSubdirectories`, and it counts a symbolic link as whatever it points to. Walking a tree on top of that would follow a link like `2024/up -> ..` straight back to the top and loop. It would also read every folder twice, once for its files and once for its subfolders. So the need is a single walk that reads each folder once and keeps the folders it meets.

My plan is to move the reading loop into a helper, `ReadOpenDirectory`. It takes an already opened `DIR*` and can hand back the real folders it meets in a separate list. A link to a folder stays a plain file entry. `ReadTree` then opens each child from its parent's descriptor, so the path never has to be resolved again. It does not enter a child whose device differs from the top's, and it stops descending once `depth` levels have been entered. The sorting code becomes `SortEntries` so each folder's files and its subfolders can be ordered the same way. Without `recursive` and `folders`, `ReadTree` should behave exactly like `ReadDirectory`.

A few edge cases come up.
- **Folder entries.** A folder listed as an entry needs a trailing "/" so it can't be mistaken for a file. It appears before what it holds.
- **Patterns.** A pattern selects names only; it must not prune the walk. With "d*", `2024` and `2024/trip` are still entered, so `2024/trip/d.jpg` and `2024/trip/deep/` are found.
- **Hidden names.** A hidden name prunes its whole folder unless `hidden` is set. In that case `.x/g.jpg` shows up, and `.h.jpg` sorts before `a10.jpg`.
- **Depth.** With depth 1, the files of `2024` are listed but `2024/trip` is not entered. With `--only-dirs`, the folders inside `2024` are still listed as entries.
- **Order.** Natural ordering must put `trip` before `trip10`.
- **Raw bytes and text.** Every entry's `raw` must still round-trip through `NameToBytes(name)`.

Outside this file, the command line needs `-r`, `--depth`, `--dirs` and `--only-dirs`. `--depth 0` must be rejected with "--depth takes a number of levels from 1". A warning is needed when these options are given alongside explicit file names, since they have no effect then. Renaming folders also calls for a `<parent>` naming command, which raises the command count in `--list-commands` from 55 to 56. The counter per folder has to work on folder entries too. I should probably also check how the rename step orders renames, so that deeper paths are renamed before their parents.

The tests build a fixture with nested folders, a hidden file, a hidden folder, and the looping link `2024/up`. They check the exact listed paths for each option combination, with `error` equal to 0. The rows cover:
- plain `-r`
- depth 1
- `--dirs`
- `--only-dirs` with depth 1
- `--dirs` without `-r`
- hidden names with "*.jpg"
- the "d*" pattern case

A second test lists "/" at depth 1 with folders and the pattern "proc;self". It expects only "proc/", which proves `/proc` was listed but not entered. It skips when "/" and "/proc" share a device.